Several places in the tree no longer match the project's formatter style. Some overlong calls run past the column limit, some short aggregate returns are split by hand into padded columns, and one include block is out of order. We want the code to read as the formatter would produce it, so that format checks pass and later diffs carry no whitespace noise.

In this file, menuParts and drillParts build their brace-initialised return values across two lines. The members are padded into aligned columns, which looks like manual alignment. The neighbouring rosterFormParts and evaluationParts each return a single line. Both lists fit within the column limit on one line, so a formatter probably joins them. I'll put each on one line so it matches its siblings. Only whitespace changes: member order and count stay exactly as they are, so the aggregates initialise the same fields.

The same formatting pass also touches other files. It breaks long calls to TallyPupilStatistics, RecordRun, 名簿表示, ClearWindowTallyText and RankLevel at the limit with continuation indentation, and it sorts an include so app/sharedstate.h comes before frame/daycount.h. None of this changes behaviour. The build and the existing tests should stay green, and a format check across the tree should report no differences afterwards.